The user-selection screen still talks to the database directly. It builds its own queries for listing users, checking for duplicate names, adding a user and remembering the last user, and keeps a separate "is the database open" flag next to the connection. It also hard-codes its colour values and handles the Escape key for END in its own key handler. Other screens now use shared user storage, a shared palette and shared cancel-key handling, and this screen should match them. The visible behaviour must not change: the same list order, the same remembered user, the same duplicate warning and the same Escape behaviour.

Today FrmName owns an optional connection, mDB, and a boolean, mbDBOpen, that tracks it. mbSetRestoreUsr opens a recordset from name_sql::userList, collects UserEntry values, passes them through sortedUserEntries, and reads the previous user with gbDLookUp, falling back to 0. mbSetNewUsr checks for a duplicate name by opening a recordset and testing eof. It then runs an insert and a second query to read the new id back as an int16. mbSetPreUID executes an update. All of this SQL belongs to users and has nothing to do with this screen. The separate flag is also redundant, because the optional already says whether anything is open.

I'm replacing the pair with a single optional user store, users_. formLoad resets it before the try block and emplaces it from the store's open. If opening throws, users_ stays empty, so formUnload skips the close, and mbSetPreUID still raises its "データベースが開かれていません" error. Each query then reduces to a single call: users(), previousUserId(), nameExists(name), addUser(name), setPreviousUser(id) and close(). Close stays best effort in formUnload, and the AppError catches and message texts stay as they are. I still need to check that users() returns entries already sorted the way sortedUserEntries did. I also need to check that previousUserId() yields 0 when nothing is stored, and that addUser gives back the id in the same width giUserID expects. Otherwise the combo order or the restored selection would quietly change.

For Escape I'm dropping the keyPressEvent override and registering cmdEnd as the cancel button through the Screen base. The old code fired only on Escape with no modifiers at all, so I use KeyModifiers::None here. FrmGraph uses Any and FrmCfg uses NoneOrKeypad, and copying either would loosen this screen's behaviour. With the override gone, any other keys it forwarded to Screen::keyPressEvent simply reach the base as before.

The colours become palette tokens. The shared FocusFrame string turns into a function, focusFrame(), that runs the template through paletteStyle. I'm using a function rather than a namespace-scope constant because the palette lookup is probably safer at call time than during static initialisation. The underlined xShData link gets the same treatment. The tokens Frame, Red, Ink, Selection and DisabledFill need to resolve to the values that were written out before: #9AA5B1, #E63946, #22313F, #2E6DB4 and #EEF1F4. Otherwise the focus frame and the open-list highlight shift in colour.

cmdNew is already a PictureButton, and its header now lives on its own, so the file includes it directly, as FrmResult and FrmGraph do. The declaration side also has to follow: the header should drop mDB, mbDBOpen and the keyPressEvent declaration and gain users_. The Database and name_sql includes can probably go if nothing else here uses them.

Tests should pin down four things. The combo fills in the store's order and selects the previous user, or the first entry when that user is missing. A duplicate name shows the Duplicate message, clears the box and returns false. A new name sets giUserID to the id the store returns. mbSetPreUID without an open store reports the error and does not crash. For keys, a bare Escape should click END, while Shift+Escape or Ctrl+Escape should not.